A room report from the device's side that arrives while a chunk from a local connection is being forwarded can be stale. Today it lets reading resume past what fits, or leaves the proxy thread stuck so other tunnels stall. Reading should pause until a newer report comes. There also needs to be a way to make this race happen reliably in tests.

Right now forwardFromInner looks up the session and calls sendToPeer directly. sendToPeer returns freeSendBufferSize under sendLock_. The pass-through remembers a resume that arrives while a chunk is being handed on, so reading goes on with that size. That size may have been read before the chunk was queued. I am fixing the logic elsewhere. sendToPeer will report a window of 0 when no room is left, and resume will let a later 0 drop a remembered size. To reproduce the race on every chunk, the manager needs a hook. I'm adding beforeForward_, a std::function taking the session and run on the proxy's thread just before sendToPeer, plus a setBeforeForward setter. A fake client would be the other way to get the timing, but it would be more invasive than one optional callback.

The hook is empty by default, so normal runs behave as now. The setter isn't synchronized, so it has to be set before connections arrive, and I'll say so in the comment. A test should use the hook to call directSendWindow before each chunk. It should show that the first tunnel backs up without losing bytes and that a second tunnel still echoes data meanwhile.